The permutation driver can only do one thing: run the observed pass and then passes 1 through N over every row, keep float counts and draw its own progress line. That is too rigid. We want to run any contiguous range of permutation passes and get exactly the exceedances a single full run would give for those passes, so a long run can be split into pieces and the pieces summed. We also want to restrict a run to a chosen subset of rows, keep exact integer counts, and be told before and after each pass.

Today the driver's only entry point is `run_permutation_passes`. It takes the whole data matrix, ranks every row, runs the observed pass and then passes 1 through `permutations`. It adds exceedances into a float array, divides by the number of permutations and draws a progress line on the console. A `pass_scorer` receives a single `source` pointer and assumes it is the full matrix with `ncols` columns. `exceedance_count` carries only the rule, the observed values and a float `counts` array, and `count_exceedances` only knows how to add into floats. Nothing in that shape lets a caller run only part of the passes or only some rows.

Splitting a run needs one guarantee above all: pass r must shuffle the same columns into the two groups whether or not the passes before it are computed. My plan is to describe a run by a plan holding an optional ascending list of rows, a row count, and a half-open range [first_pass, last_pass) with first_pass at least 1. Passes before first_pass replay their shuffles without ranking or scoring anything, so the random stream stays aligned. The observed pass (0) always runs, because every range needs the observed values to compare against. The counts are cleared after the observed pass, so a piece starts from zero and pieces can be summed. I considered restarting the generator from a seed derived from the pass number instead of replaying. That would change which split each pass gets compared with the current single-run output, so replay is the better fit.

Counts for a piece that is later combined are better kept as integers. Float sums stay exact only up to a point, and an integer array states the intent plainly. So `exceedance_count` gains an `int_counts` pointer, exactly one of the two arrays is set, and `add` and `clear` methods dispatch to the right one. `count_exceedances` gets an int32 overload. In the AVX2 path the integer version can subtract the comparison mask, whose hit lanes read as -1, instead of adding 1.0f.

The row subset changes the scorer contract. Rather than a matrix pointer, the scorer gets `const float* const* rows`, where row k of the pass is at rows[k]. The packing scorers (the fast z-test and the indexed set scorer) can then pack through row pointers. The straightforward scorers still index the matrix directly, so they rely on the all-rows case, in which rows[0] is the start of the whole source matrix. I need to document that and add a comment in each place that reads it. The new general entry point, `run_passes`, takes the plan, the thread count, the item count, the observed array, the counting target and a pair of hooks. `before` can throw to stop the run, taking over the interrupt check; `after` reports the pass number. `run_permutation_passes` stays as the public pipelines' wrapper: all rows, passes 1 .. permutations, float counts turned into p-values, and the console progress line.

Edge cases to handle: `rows` is null, meaning all rows in order. A permutation pass still requires first_count + second_count <= ncols. `jobs` must be at least 1. An empty range (first_pass == last_pass) should leave the counts cleared and only compute the observed pass. The fast and slow rank kernels must still give identical ranks on the row subset.

Tests should check that summing the integer counts of [1, k) and [k, N+1) matches one run of [1, N+1) exactly, and that int and float counting agree. A row subset should score the same as running on that submatrix. The hooks should fire for pass 0 and for each computed pass, and a throwing `before` should stop the run cleanly. The public pipelines' results should be unchanged for fixed seeds.